The scenario table for the pre-sale screen tests has grown heavy. Several rows assert things their names do not promise: button captions, a non-empty NSU, the benefit total, hidden and visible grid columns, header text. The full window title is spelled out by hand in more than one place. One whole row checks refused-product colouring and closing on approval. This makes the table slow to read and fragile, since a wording change breaks unrelated rows. I want each row to check only what its name says, with the repeated title written once, and no unused includes or constants left behind.

The table in PreVendaCenas drives the screen through scripted keys and typing, then runs a confere lambda per row. Today those lambdas check much more than the row's name claims. The first row checks the window title, the caption of cmdConfirma, that txtNSU is filled, the row count, txtTotVend, txtTotBen and txtPesquisa. The fiscal-document row checks the title, three grid rows and that the description column is hidden. The grid-typing row starts with a block about the operadora's extra column header and the hidden net-value column before it reaches its real subject, the active row handed to the entry dialog. Each extra assertion is another place that breaks when unrelated wording or layout changes, and it hides what the row is meant to prove.

The window title is the most repeated piece. It is written out in full twice, and it differs only in the mode, Pre-Autorização or Autorização. I will keep one format string with the mode as the argument and call arg with the mode in each row. I am not turning it into a helper function, because a single QString with a placeholder matches how kTituloInicial already sits beside it. The comment above the pair should explain both.

The hardest cut is the row "a refused product turns red; the approval closes the screen". It types kDipirona and kClonazepam, presses F5, and checks the red ForegroundRole on row 1, the Msg_Approval box with the NSU, the Exclamation icon, and that the screen closes back to the initial title with TelaAtual "INCIAL". That is a lot of behaviour in one row, and some of it overlaps other rows. I still need to check where the red colouring of a refused row and the approval-then-close path are tested. If nothing else covers them, that coverage has to move to a focused test before this row goes. If I drop it, kClonazepam, the Icon alias and the QColor include all become unused and go with it. The same goes for QPushButton once the caption check is gone. QTableView may still be needed elsewhere in the file, so I keep that include unless the compiler shows it is dead.

In the "F8 deletes the row" scenario the zero-row assertion adds little, because the three boxes already saying there is nothing to cancel, edit or confirm show the grid is empty. Checking txtTotVend at "0,00" keeps the visible effect, so the lambda shrinks to that one line. In the fiscal-document scenario the point is that txtNrDocFiscal ends as "12345" under the Autorização title. The three-row count and the hidden column belong to tests about loading the stored pre-authorisation and about column layout, and I should confirm those exist.

The same cleanup is going on in the InicialCenas table. There I fold the Escape and F12 exit rows into one that answers No then Yes and expects exactly one "fim". I drop the reopened-after-sale row and the checks of the inner window title and combo text, and a helper for registered sales is appearing there. Keeping both tables to the same standard matters more than any single row.

After the edit each remaining row should still pin down its named behaviour. The first row checks the title for the pre-authorisation mode, one grid line, the total and the search text. The deletion row checks the boxes and the zeroed total. The fiscal-document row checks the title for the sale mode and the document number. The grid-typing row checks two lines and the Paracetamol code in row 2. I will build and run the table to make sure no include or alias I removed is still referenced.